When metadata is copied with a new orientation, a copied XMP orientation should end up with the same value as the EXIF one, just as a later exiftool run on the copied file would give. The test should also check this on camera photos that carry an XMP orientation, not only on orientation samples.

Today the argument builder in the other file passes a plain -Orientation=value and then adds a separate conditional copy for XMP-tiff:Orientation, so XMP gets its own rule. I want to drop that second argument. A plain -Orientation set after the copy probably reaches every orientation tag that was copied, IFD0 and XMP alike, which is what a later run on the copied file did. That is simpler than adding more special rules for each group, though I still need to confirm how exiftool orders the copied tags against the later assignment.

The test loop in this file gives a different orientation only to every other file (i % 2 == 0). That means some camera photos never get a turn, and those are the files that can carry an XMP orientation, so the XMP path goes untested. I want every file whose name does not start with "orientierung_" to get a tag other than its own, while orientation samples keep the every-other pattern so the case with no turn stays covered. The new value stays original.value_or(1) % 8 + 1, which always differs from the original. The test should then pin down that the old and new scripts produce matching orientation tags in both IFD0 and XMP.